Buttons and toggle buttons in the GUI can only be used with the mouse today. Players on keyboard or gamepad have no way to see which button they are on or to press it. We need a focus that these controls can take. A focused button should look like it does under the mouse and play the hover sound once when the focus arrives. A Press action should act as a click, with the same click sound. A toggle should cycle its state and keep the focus on the face it shows. Disabled, hidden or empty controls must refuse the focus.

Right now a button's look comes from the synthetic mouse state and nothing else. Hovering draws the highlight, either a frame or a replacement face depending on HighlightAsFrame. Holding the left button over it draws the pressed face, and Latched and Disabled choose their own faces. The hover sound plays once each time the pointer enters, and Click plays the click sound. Nothing else can mark a button as current, so keyboard and pad users are left out. The element base seems to be getting a general focus interface in the same pass (CanTakeFocus, SetFocused, OnInputAction returning a PXActionResult). Dialogs and list boxes are wired to it too, so buttons and toggles need to take part.

I'll treat focus as a second source of the hover, not as a new look. When a button is focused it draws exactly what the hover draws: the Blue frame corner over the Red centre in frame mode, the replacement face otherwise, and the frame over the Green face when latched. A disabled button stays Grey whatever its focus. One subtle point is that the mouse button held down somewhere else must not turn a focused button into the pressed face. Pressed should still need the pointer over the button. Otherwise a focused button would flash pressed whenever someone drags elsewhere on the screen.

The hover sound should play on the transition into focus, not on every SetFocused call. Calling it twice in a row should give one play, and clearing the focus should play nothing. The awkward case is the pointer and the focus arriving at the same moment, because the mouse bringing the focus is the usual pattern. Then only one hover sound should play. So I'll fold both sources into a single "lit" state and sound only on its rising edge, instead of keeping separate triggers for mouse entry and focus. After the focus is cleared and the pointer moves off, the state should return to idle so the next arrival sounds again.

OnInputAction on a button should answer only Press, returning Pressed and running the same path as a click so the click sound plays. Everything else should be Ignored, including FocusDown, FocusNext, Back and PageDown, so the owning container can move the focus. CanTakeFocus is false when the button is disabled or hidden, and a disabled button ignores Press. The mouse Click must keep working on its own next to all this.

The toggle holds several buttons and shows one per state, so it has to pass the focus down to the shown child. When it takes the focus, GetButton(state) becomes focused and the others do not. Press advances the state, plays the click, and moves the focus to the newly shown button. Unfocusing the toggle clears it on the shown child. Directional actions like FocusRight are Ignored and leave the state alone. A toggle with no states cannot take the focus. A disabled one refuses the focus and ignores Press, and its state stays where it was.

The tests should pin down the faces for each case (focused in both highlight modes, latched, mouse down elsewhere, disabled), and the return to idle once the focus goes. They should count the hover sound for repeated focus, for unfocus, and for the pointer and focus arriving together. For button actions they should check Ignored against Pressed with the click count, and the refusal when disabled or hidden. For toggles they should check state cycling, which child holds the focus, and refusal when there are no states or it is disabled. The header comment of the test file should also mention focus.